The three "move away from the enemy" battle orders are named after the order menu's labels (fall back, withdraw, retreat). Those labels don't say that they are one order at three distances, and the campaign reuses the first one for its own withdrawals. Order types are also passed around and stored as bare signed bytes, so any value, including a -1 "no order" sentinel, can reach code that expects a real order. I want order types to be a proper type everywhere they are set or compared, and the three withdrawal orders named for their short, medium and long distances. Behaviour must not change.

Today `change` and `changeOrderType` take an `int8_t`, and the order records store an `int8_t` too, even though an `OrderType` enum with an `int8_t` base already exists. The withdrawal logic works from the three names `OrderFallBack`, `OrderWithdraw` and `OrderRetreat`. `changeOrderType` picks 3490, 6981 or 13963 as the distance to move away. `withdrawAfterScan` switches to firing once the short one has walked `NearRange` or the medium one 6981. After a stop, it chooses entrench over hold for cavalry that cannot dismount, unless the order was the long one. `reactOnce` picks among the three by morale bands for cavalry that cannot dismount, and between the first two or hold for artillery. The names describe menu wording, not the thing the code cares about, which is the distance.

The root issue is twofold. First, the names hide that these are one behaviour at three ranges, and "fall back" is also what the campaign means by withdrawal. Second, the raw byte lets anything through. The clearest sign of that is `supportType` in the planner, which returns -1 for "nothing", a value that is not an order at all.

I'll keep `OrderType` as an unscoped enum over `int8_t` rather than making it an `enum class`. The planner's `reactToThreat` relies on ordering (`tX < OrderFallBack` means "not withdrawing"), and records and messages keep the type as a signed byte. A scoped enum would force casts at every one of those places for no gain. So I rename the three enumerators to Short, Medium and Long in the same positions. The numeric values stay 6, 7 and 8, and saved or transmitted bytes mean the same thing. The header comment will record the distances in units and yards and the menu labels, so the link to the UI isn't lost. I'll also note that a type read from outside may exceed 8 until checked.

Switching the fields and parameters to `OrderType` means every `int8_t` local that holds an order type must change too. That covers the `before` in `moraleTestOrder`, the `tX`/`tT` pair in `reactToThreat`, the ternary in `withdrawAfterScan`, and the `CombatCalls` overrides `changeOrderType` and `testWithdrawal`. `supportType` can no longer return -1, so it returns `std::optional<OrderType>`. Its callers need a look to make sure they test for an empty value rather than for -1. `OrderRecord::set`, `BattleOrder` and `TimedBattleOrder` take `OrderType` as well. `orderCategory` and `orderSprite` still take `int8_t`, which is fine because the enum converts implicitly. Wherever a byte comes in from a record or message, the conversion now has to be explicit, and that is the point where a range check belongs. Those call sites probably need a pass.

Edge cases are mostly about comparisons that must keep their meaning. The short order's early return when the brigade itself is falling back has to keep working. So does the long order's exclusion from entrenching, and the `< OrderWithdrawShort` threshold in the planner. The last of these keeps working only because the enumerator order is unchanged.

Tests should pin the enumerator values 6, 7 and 8. They should check that `changeOrderType` places the point 3490, 6981 and 13963 away for the three orders, and resets `distanceWalked`. They should check the morale band mappings in `moraleTestOrder`, `moraleTestType6` and `moraleTestType7`, and in `reactOnce`. Finally, `withdrawAfterScan` should switch to firing exactly at `NearRange` for the short order and at 6981 for the medium one.